The numbered-name retry loop in create_new_file is hard to follow: a zero error code means both "keep trying the next name" and "done". I want it rewritten so the retry condition reads plainly, with exactly the same results and error codes.

After fill succeeds, the loop runs while err is 0. Each pass builds chosen with numbered_name, calls take_new_name, breaks on success, and turns an EEXIST back into 0 so the loop goes on. When n reaches max_numbered_names, it sets EEXIST and breaks. The behaviour is right, but a reader has to notice that 0 is forced in the middle of the loop to mean "that name was taken". I would rather guard on the fill result once. Then I seed err with EEXIST and loop while err is still EEXIST and n is below max_numbered_names. That makes "taken, try the next one" the loop's own condition. It drops both breaks and the special step for the limit.

I check each edge case against the old code. A fill failure skips the loop and returns its own error. Success stops at the first free name. Any other error from take_new_name stops the loop and is returned as is. Running out of names leaves EEXIST. If max_numbered_names were 0, both forms return EEXIST. The temp file is still unlinked afterwards either way. A test should pin all of this down: the first free number is chosen, a full run of taken names gives EEXIST, and an error other than EEXIST stops the search at once.